The GIF reader only checks the screen's width times height against the pixel limit. A tiny file can declare a huge screen or frame, and nothing relates that to how many bytes the file actually holds. The frame it keeps whole in memory is not checked against what holding a whole picture allows. There is also no way to learn a GIF's size without decoding its pixels. The GIF path should apply the same declared-size checks the other formats are moving to, and should offer a cheap size probe. Read and open errors should still be reported as they are now.

Today `OpenGifRows` does everything in one function. It opens the file with `::open` and reads through `::read` with its own EINTR loop. It walks the records up to the first image descriptor, catching a graphic control block's transparent index on the way. It picks the screen size, falling back to the frame's right and bottom edges when the screen is 0 x 0. It compares `width * height` with `limits.maxPixels`, finds the colour table, calls `target`, decodes the visible part of the frame into an `RgbImage`, and wraps it in a local `GifRows` class. The only guard is that area test. It knows nothing about the file's size, and it does not distinguish a picture streamed by rows from the frame that is held whole.

The other decoders are moving to shared helpers for this: `CheckDeclaredSize` with a `Holding` kind and the file's byte count, `ReadInto`, `OpenRegularFile` and `FileDescriptor`. The JPEG and PNG readers already pass the file size. GIF should do the same. Its screen is streamed by rows, and the shown part of the frame is held whole, so it gets two checks. The first is `Holding::Rows` on the screen size at open. The second is `Holding::Whole` on `shownWidth x shownHeight` just before that buffer is allocated. That second check only runs when both sides are positive. A frame entirely off screen yields an empty image and must not be rejected for being zero-sized. For in-memory sources the byte count is `source.bytes->size()`. For files it comes from `OpenRegularFile`.

A probe needs everything up to the image descriptor and nothing after it. So I split the work. `openGif` reads to the descriptor, fixes the screen size, runs the first check and finds the colour map. `readFrame` decodes the lines. `ProbeGif` calls only the first, and `OpenGifRows` calls both with `target` in between, keeping the existing order. The state moves into a `GifInput` struct held by `unique_ptr`. `DGifOpen` keeps a pointer to the `Reader`, so the struct's address must not change after opening. The `fail` lambda becomes a member that still prefers a recorded read errno, reported as a `FileError` with "read", over giflib's error text. The extension walk moves into `readExtension`. I could have left the lambdas in place and added a flag to stop before decoding, but two functions over one struct are clearer and give the probe a natural home.

The reader keeps a `FileDescriptor` instead of closing a raw fd in its destructor. `ReadInto` reports failure as a negative errno, so `readErrno` becomes `-n`. The local `GifRows` class goes away in favour of the shared `FrameOnScreen`, which is probably equivalent: background rows outside the frame, and the frame laid in at `Left`/`Top`. I should confirm it treats an empty frame image as all background, as `GifRows` did.

Decoding behaviour should stay as it is. Interlaced frames still read every line of all four passes but paint only rows inside `shown`. Non-interlaced frames stop at the screen's bottom edge. Transparent indices and indices beyond `ColorCount` stay background. Folding `DGifGetLine` into the per-row lambda keeps the error path identical.

Tests should pin down several things. `ProbeGif` returns the screen size, including the 0 x 0 fallback, and does not fail on corrupt pixel data after the descriptor. A small file declaring an oversized screen is refused before `target` is ever called. A frame hanging off the screen's edge is clipped and still decodes. A frame fully off screen gives a background-only picture. Transparency still shows the background colour. A file without a colour table, or one that ends before any picture, keeps its current messages.